Each subsystem wires its commands itself: it looks up the action by name, connects a handler and enables it. Some quietly skip unknown names, and "Torvel 50" builds its own menu item. I want one uniform way for a subsystem to hook its handlers to catalogue commands, with unknown names reported, so a new dialog needs no change to the main window.

Today the calculators, the NC text commands and the project controller each repeat the same pattern. They fetch the action from the host, connect its triggered signal and enable it. The calculator and NC text helpers return early on a null action, so a misspelt name goes unnoticed. I am adding one Host method that attaches a handler by name and enables the command, and it returns null, like action(), for a name the catalogue lacks. Host::action will report such a name as an error. I prefer this to a shared free helper because every subsystem already has the Host, and the main window can own the enabling rule.

With that, command access goes through the main window's host rather than the window itself. The scripted window test's trigger helper therefore calls w->host().action(). It also includes the widget headers it uses directly (document, documents, filebrowser, host, statuspanels), probably because the window header no longer brings them in. The tests should still pin down that triggering a command by name reaches the attached handler. Because trigger dereferences the returned action, every name the test uses must be in the catalogue.